The grid-layout dialog for the sales screen saves any column and row count typed for the group and product tile grids, even values like 0 or 999999. These sizes make the tiles unreadable on a 1366 x 768 screen. Out-of-range sizes should be refused with a warning that names the bounds, the dialog should stay open, and nothing should be saved.

This file already keeps its own bounds check. It has a local TLimite struct, limits of 1–5 columns and 1–6 rows, a refresh interval of 1–600 seconds, and an Aceita helper that warns through Mensagem(2, …) and returns false. All of it sits in an anonymous namespace, so the ajuste-vendas dialog cannot use it, and that dialog's btnGravarClick writes straight to DM->rota. I could copy the helper over, but then the readable-grid maxima would live in two places. I'd rather move TLimite, Aceita and the grid maxima into the shared numeric-field header and its source, along with the funcoesSistema include. This file then keeps only its three limits, built on the shared maxima.

In the vendas dialog, the group grid gets one column more than the maximum, since its tiles are narrower. Each field is checked in order, and the dialog returns before anything is saved. A test should cover 0, too many, and a huge row count. It should check the warning text and its Warning kind, that the dialog stays visible, and that rota and the tile grid are unchanged.